The auth gate has hooks for checking for an app update and prompting the user, but by default these do nothing. The check always reports that no update was found, and the prompt is empty. Users therefore never learn that a newer version exists. By default the gate should run a real update check and show an update dialog when one is available.

Right now AuthGateState::defaultUpdateHooks returns a pair. The first is a local coroutine, noUpdateFound, that co_returns std::nullopt. The second is a lambda taking a QWidget* and a QVariantMap that does nothing. The updateHooks() static is seeded from those defaults, so no update is ever detected or prompted unless something calls setUpdateHooks. The fix is to point the defaults at the real implementations: UpdateService::check for the query and UpdatePrompts::showUpdateDialog for the prompt. That means including their headers and deleting the no-op coroutine.

I'm keeping the hooks indirection rather than calling the service directly from the gate. That way setUpdateHooks still lets tests swap in fakes and avoid touching the network or popping dialogs. I still need to confirm that UpdateService::check is a free or static function whose signature matches the hook's return type, QCoro::Task<std::optional<QVariantMap>>, and that showUpdateDialog takes (QWidget*, const QVariantMap&). Tests should pin down two things. Installed fake hooks must still override the defaults. The prompt must run only when the check yields a value, not on nullopt.